The property-element test file carries a test of the property list: finding by exact name, setting a value through a name, iterating and clearing. That behaviour probably belongs with, or is already covered by, tests elsewhere. Having it here as well duplicates coverage and makes this file reach beyond its stated scope. The file should test only the property elements themselves, and its header comment should describe exactly that.

Today this file tests number and vector texts, string whitespace rules, XML lines and refused editor rows through a fake row factory. It also has PropertyList.FindsFirstExactNameAndOwnsElements. That test checks that find returns the first exact match and that "Radius" and "radius " do not match. It checks that setProperty writes only to the first element and fails for a missing name or text that is not a number. It also iterates with a range loop and checks that clear empties the list. That is the list's behaviour, not the elements'. The header even says the file covers "lookup in a property list", which widens its scope. Several test files are being trimmed of duplicated or out-of-place cases at the same time, so I am removing this one.

I delete the whole test and cut the header's final clause, so the comment ends at the editor rows through a fake row factory. Nothing else in the file depends on that test. The EditorRows test still builds a list and uses at(), so it stays as it is. Before deleting, I still need to confirm that some other suite exercises PropertyList's find, setProperty and clear, especially the first-match and case-sensitive cases. If none does, those checks should move there rather than be lost.